IRImpliedCurve::from_curve takes the source curve's discount factor at each tenor as a node without checking it. A factor that underflows to 0, overflows, or is otherwise non-finite becomes a node whose logarithm the interpolation then takes. Such tenors should be refused with an error naming the tenor and its date, just as non-ascending tenor dates already are.

Right now from_curve resolves each tenor to a date and refuses dates that are not strictly after the previous one. It then pushes real(source.discount_factor(date)) straight into dfs. The interpolation takes the log of each node, and the bucket delta divides by the factor. A zero, infinite or NaN factor therefore gives a broken curve with no error at the point where the bad value came in. I'll check each sampled factor with check_number_item and NumberRule::Invertible, which I understand to mean finite, above 0 and with a finite inverse. That is the shared input-rule check, so I don't write a separate comparison. The context string will name the tenor text and the date. A small helper in an anonymous namespace keeps the loop tidy, and a failure is returned the same way the tenor errors are.

The doc comment on from_curve needs to say that such factors are refused too. Tests should use a stub source that returns 0, a negative value, infinity and NaN at one tenor. They should assert that each of these gives an error mentioning that tenor's label and date, and that ordinary positive factors still build the curve.